When gallery generation cannot get the program's private temporary folder (for example, a file already sits at that path), the user is not told that this is why nothing was written. Generation should stop and show an error that names the folder and the reason.

The gallery run now reports a new outcome, kCannotMakeWorkFolder, when the private temporary folder cannot be had. In that case nothing is written, and the report's WorkFolderProblem string says which folder failed and why. GenerateCurrentProject in the main form switches on the outcome and tells the user about the name clash and the other refusals, but it has no case for this one. Without that case the failure would go unexplained. So I add a case that calls Tell with a new text id, 744, the same id the edit form uses for "Složku programu nelze vytvořit:". I pass WorkFolderProblem as a one-element list, the way Clashes is passed, so the existing formatting applies. I show it with the error icon, like the other refusals.

The test puts a file where the temp folder should be and runs Generate. It then checks that a third box appears and that its text ends with the path plus ": Not a directory". It also checks that no 800x600 output exists, and it removes the file afterwards.